The icon-building tool sources don't follow the project's C++ formatting conventions. References are written with the ampersand against the type (`QPainter& p`), and closing namespace comments use two spaces before `//`. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I'd like the icon drawing and encoding code, its header and the related bitmap, icon and test sources formatted the same way as the rest of the project. Nothing about the generated images or icon bytes should change.

Right now this file writes every reference with the ampersand attached to the type: the `QPainter&` parameters of `drawLegs`, `drawBody` and `drawHead`, the `const QImage&` parameters of `reducedMotif`, `pngFile` and `iconFile`, the range-for variables, and the `const QPointF&` parameter of the lambda in `drawLegs`. The closing braces of the anonymous namespace and of `tools` carry comments preceded by two spaces. The code runs correctly, but it doesn't match the layout the formatter produces, so anyone who formats on save ends up with a diff full of whitespace.

The fix is to accept the formatter's output. That means binding `&` to the name (`QPainter &p`, `const auto &leg`, `const QString &key`) and putting a single space before trailing comments. I'm choosing a mechanical reformat over the other two options. I could exclude the tools directory from formatting, or I could bend the configuration toward this file's habits. Either way the project would have two styles in one tree, and the other sources these tools sit beside would then be the odd ones out.

Nothing semantic should move. No condition, constant, colour, coordinate or call changes. The comment in `reducedMotif` about scaling premultiplied, and the DPI values in `pngFile`, stay exactly as they are. The lambda's capture and body keep their text; only the spacing of its parameter changes.

The edits aren't confined to this file. The header that declares `reducedMotif`, `pngFile` and `iconFile` needs the same reference placement. The compiler doesn't require it, but mismatched styles between declaration and definition would look careless. The bitmap writer and icon container sources get the same treatment, in both their headers and implementations. The formatter also does a few things beyond references there:
- trailing comments such as `// planes` and `// reserved` shift to one space;
- `pngIconImage` collapses onto a single line because it's short enough;
- in the test source, `kImages` is laid out one entry per line instead of packed rows;
- pointer parameters like `crc32Of`'s `const std::uint8_t *data` follow the same right-hand alignment.

I'll let the tool decide all of this rather than hand-tuning, so a second formatter pass is a no-op.

The main risk is an accidental edit slipping in among the whitespace. A change to an array initialiser, a colour byte or a loop bound would be easy to miss. So I'll read the result as whitespace-only, with the collapsed `pngIconImage` body the one structural-looking change. I'll also check that `kImages` still holds the same eleven specs in the same order.

For verification, the existing tests that read the generated icon and compare its structure and bytes matter most. They compare through `iconBytes`, check CRCs and decode big-endian fields, and they should pass unchanged, because the output must be byte-identical. Beyond that, the useful guard is a formatter check in dry-run mode over these sources, so the style can't drift back.